Two colour panels build their small tool buttons with separate, nearly identical local helpers. Each one sets the object name, caption, an expanding-width/fixed-height size policy, a fixed height of 19 and an 11-pixel font. The adjust panel's copy can also make a button checkable and auto-raised. Because the code is duplicated, the two panels can drift apart in look whenever someone tweaks one copy and forgets the other. I want a single shared way to make these buttons, so both panels stay visually consistent and keep exactly their current appearance and behaviour.

The adjust panel defines an anonymous-namespace SpeedButton(parent, name, caption, checkable). It creates a QToolButton and sets the object name and text. It applies setCheckable and setAutoRaise from the same flag, then sets an Expanding/Fixed size policy, a fixed height of 19 and an 11-pixel font. The other panel has its own anonymous PanelButton(parent, name, caption) that does the same except for the checkable and auto-raise part, and it takes the caption as a QString rather than a const char*. The two are the same widget recipe written twice, and that duplication is the whole problem.

I could make one panel call into the other's file, but both helpers are file-local and neither panel should depend on the other's internals. A small shared header under colour, PanelButton.h, fits better. Both panels include it, and both local copies go away. I'm keeping the name PanelButton rather than SpeedButton because it describes what the button is for, not where its old style came from. The shared version needs the checkable flag so the adjust panel's mode buttons, the Max %/Current % pair and the plain reset and Apply buttons all map onto it directly. Auto-raise should stay tied to checkable as it is today, so checkable buttons look flat and plain ones look raised.

There are a few edge cases. The other panel's callers currently pass three arguments, so the shared function probably needs checkable to default to false, or those call sites need an explicit false. I still have to check which. The caption type matters too. Taking const QString& accepts both the string literals used here and any QString the other panel passes, while const char* would break the QString callers. Because the old helpers lived in anonymous namespaces, the shared one must not end up with a conflicting definition in any file that still has a local leftover. The blank line left in the other file's namespace is harmless.

A test should build buttons through the shared helper with checkable true and false. For each one it should assert the object name, the text, isCheckable and autoRaise matching the flag, a fixed height of 19, a font pixel size of 11 and the horizontal Expanding / vertical Fixed policy. That pins down exactly what both panels relied on before.